When thinning meets a junction, it often bends the last few pixels of a straight stroke toward the other stroke's centre. The trace then ends that line with a short crooked piece, so a true line comes out as two segments with a joint near its end. The quality report counts these as same-width joints. I want that hook removed, with the end placed back on the stroke's straight line, across from where it was. A genuine short arm of the stroke's own must stay, and so must any end that meets another figure.

`InkAlongChord` samples the ink across a chord at evenly spaced places and uses them in two checks. `RunsDownTheMiddle(from, to)` fits a line to the offsets of the places that match the stroke. It rejects the fit if it strays more than `kOffInkLine` at either end, then rejects the chord if any vertex between `from` and `to` keeps to the middle better than the chord does. `HoldsPath` lets a vertex lie off the chord only where another stroke's ink crosses. It decides that by looking at the sampled place before and after the vertex, using `Crossed`. Where the places lie far apart, a narrow crossing can fall between them and reach neither. The path is then refused even though the ink does cross there.

The end hook is what I am after. The trace keeps a short last piece that turns off the run into the other stroke's ink. Nothing drops it. `DropJointsOnStraightInk` keeps the ends fixed, so it cannot move the end onto the line. I will add a separate pass on `TracePolyline` that works on one end at a time. It only acts when the polyline is open and has at least three vertices. Both the hook piece and the run piece must be straight. The hook must be no longer than `kLongestEndHook`, the run must be strictly longer than the hook, and the turn must be at most `kSteepestEndHook`, which is sixty degrees. Within that turn the end's projection onto the run always lies ahead of the joint. The end moves to that projection, but only if it sits within `kMostJointOffset` of it.

Three ink tests decide whether the move is right. The first is that the line from the run's far vertex to the projected end runs down the middle of the stroke. That is the same fit `DropJointsOnStraightInk` uses, but there are no intermediate vertices to test. So I will split the fit out into `MiddleLine` and add a parameterless `RunsDownTheMiddle`, rather than copying the least-squares code. The second is that the ink is wider than the stroke, by more than `kWiderThanStroke`, either at the old end or at the projected one. That requires measuring across the chord at an arbitrary point, not at a sampled place. So the chord keeps a reference to the ink and gains `CrossedAt`, built on `InkAcross` with the chord's normal. The third is that `ink.Along` holds from the joint to the projected end within a pixel. This is what separates a true junction from a short arm of the stroke's own: the ink ends where the arm turns away.

`CrossedAt` also fixes the `HoldsPath` gap. When neither neighbouring place is crossed, it checks the ink directly at the vertex's position along the chord, clamped to the chord's span. `CrossedAt` returns false when `count_` is zero, because the stroke width is never measured for chords shorter than `kLeastInkChord`. Storing a reference is fine here, since the chord is always a short-lived local next to the ink it reads.

When the hook is dropped, the single remaining piece has to carry the run's width. At the start that means copying `hook->startWidth` onto the end vertex. At the end, `run->startWidth` already holds it. Only the position of the end vertex changes. Ends that meet another polyline's vertex must not be passed in. The other file now wraps the position bands in `PolylineBands` with `IsFree`, and the caller should probably reuse that. Where the new pass runs relative to `DropJointsOnStraightInk` and `CentreEndsOnInk` still needs a look. The quality tool now tags joints whose shorter side ends its entity as "same end", so the effect can be measured.

Tests should cover several cases. A straight stroke ending in a T-junction with a bent last piece should become one segment, with its end on the stroke's line and the run's width. An L-shaped stroke with a short arm of its own should keep its arm. A hook steeper than sixty degrees, or longer than the run, should stay. Closed polylines and two-vertex polylines should be left alone. `HoldsPath` should accept a vertex off the chord at a narrow crossing that falls between two sampled places.